The map view does too much and too little. It owns the open document itself: its placement file, terrain path, modified flag and save and load code. The rest of the application has to reach into its public fields. Editing is also thin: one structure at a time, deleted from a context menu, with no selection, no keyboard moves and no Save As. I want users to select several structures, by clicking or by dragging a box, and then move, nudge with the arrow keys, delete and flag them together. A run of arrow presses should count as one edit. Save As should be offered, and the document should be reachable without poking at view internals.

Right now CanvasView is both the widget and the document. Its public fields are canvas, currentItem, terrainFile, lastPos, modified, documentFile and imageCache, and other code reads and writes them freely. It reads and writes placement files, asks maybeSave before destructive commands, and builds structure images itself through structureImage, cached by path in a QCache capped at a cost of 100. setRadarColours has to empty that cache. Items are created and deleted directly, with deleteItem behind the item menu. There is no notion of a selection, so nothing can act on more than one item. Adding multi-selection, moves that can be committed or put back, and merged keyboard runs on top of this would scatter document state through pointer handlers.

I am splitting the document out. A MapDocument holds the content and emits reset, placementsInserted, placementsRemoved and placementsMoved. A FileCommands object takes over reading, writing and the save prompts. The view creates both, exposes them through document() and fileCommands(), and only mirrors the document. It keeps a hash from Placement to CanvasItem and updates it from those signals in rebuild, addItems, removeItems and moveItems. Fields become private members with accessors, so canvas turns into canvas(). The other choice was keeping the view as owner and bolting selection state onto it. That keeps the two-way coupling, and it leaves each gesture responsible for remembering to set modified, which is exactly what goes wrong.

newCanvas now opens a fresh document holding only the terrain path and keeps the current file name. The map-building part moves into showTerrain, which rebuild probably calls on reset. Structure drawing no longer touches files. The view gets a hash of preview images keyed by structureKey(path, region, offset), turns them into pixmaps, and draws a placeholder box for a placement with no image. Rendering then stays with the library's preview code, and radarColours becomes a plain setter.

Pointer work becomes an explicit gesture: None, Grab, RubberBand or Ignored. Press position, last position and viewport press position are recorded so a grab can move the selection live. On release it commits one move, or puts the items back if the gesture is abandoned. focusOutEvent should end any gesture without committing. A structure dragged in from the library lives in m_incoming and is not in the document until the drop, so a leave or a new map just discards it. Arrow keys go through moveSelectionBy, with m_keyGesture and m_keyRun so consecutive presses merge. selectionChanged lets menus enable Delete.

The edge cases mostly concern lifetime. Items point at the document's placements, so the destructor calls endIncoming and disconnects from the document before deleting the canvas. closeCanvas clears the item hash before the canvas goes. A drag that was entered before the map is replaced must not drop onto the new map. Callers elsewhere need updating: the benchmark now goes through fileCommands() for reading and writing, and the tests use document()->isModified(), fileName() and terrainPath(). The main window's menu wiring for Save As and Delete still needs a look.

Tests should pin a few things. An empty view has no canvas and an unmodified document. Placing a structure marks the document modified. newCanvas resets the modified flag and the items, takes the new terrain size and keeps the file name. A drop after the map is replaced is refused. A rubber-band selection followed by a drag or arrow presses should give one move per gesture. Deleting the selection should remove exactly the selected placements.